Printing from the Qt interface is fragile. Print commands that show no printer dialog go straight to whatever default printer Qt sets up. A PDF printer silently overwrites the last file. A failed print can leave the printer unusable. There is also no print preview. Printing should ask for a printer once per run and start on Letter paper. A file printer should ask for a file name each time. There should be a preview in the document's own orientation.

Right now QtPerson makes a default QPrinter on first use and wraps it in a QtPrinter sink that holds a reference to it. choosePrinter just runs QPrintDialog and returns whether it was accepted. Nothing records that a choice was made. Nothing sets the paper or margins, and nothing recovers after a failure. Because the sink holds the QPrinter by reference, I can't replace the printer after a failed print. So I'll make a private nested Sink that goes back to the person on every call. When a print fails, renewPrinter builds a fresh HighResolution printer that copies the output format, file or printer name, page layout, copies, collation, colour and duplex. Sink needs a complete type where the unique_ptr is destroyed, so the constructor and destructor must be defined out of line.

An m_chosen flag drives preparePrinter. Before any choice it shows the chooser. After a choice, a PDF printer asks for its file, and cancelling the file dialog returns false without touching the old name. preview holds the document's orientation only while the dialog is open, so the printer stays portrait afterwards.

Tests should check five things. The printer starts on Letter. The chooser appears only until one choice is accepted. Each PDF printout asks for its file. Preview shows the ledger as one landscape page, and a failed print still keeps its settings.